Replace all across a large document is far too slow. Every replacement adds a changed range, and each new range pays for a search over the existing chunks, even though the hits arrive in document order past every range marked so far. The benchmark currently has to raise the undo record limit just to finish. Replace all should stay close to linear in the number of hits.

Today `RChangedRangeSet::Add` always goes through `EditLocked`, which finds the window of chunks around the range and edits it. `CopyRange` always calls `WindowLocked`. Replace all goes forward and, for each hit, copies the hit's colouring and then marks the hit, so almost every call lands beyond the end of the last span of the last chunk. I can test for that cheaply under the mutex. If `start` is strictly greater than the last chunk's offset plus the last span's start and length, nothing can overlap or touch it. In that case `Add` bumps `m_version`, pushes the span relative to `ch.offset`, and splits the chunk in half once it grows past `kChangedChunkMax`. The upper half keeps the same offset, so its span starts stay valid. `CopyRange` returns early in the same case.

The test is strict, so a range that touches or overlaps the last span still takes the general path and merges properly. A zero length also falls through. I am assuming the last chunk is never empty, and that still needs a look.

The read-ahead in `RFind::ReplaceAt` goes too, since the edits now load the pieces they change, and the benchmark no longer needs `SetMaxRecords`. The test should do a forward sweep with gaps of -1, 0, 1 and 9 and compare against the plain `RRangeList`, enough hits to build several chunks. It should then run random inserts and removes, so the appended chunks are shown to work everywhere.